Computing a file's MD5 reads the whole file once, start to end, through the same plain read-only open used for every other read. The system gets no hint that the access is sequential. Hashing large files should be faster on both POSIX and Windows by letting the OS read ahead.

In this POSIX Open, every access other than Access::Read clears the read-only attribute and opens O_RDWR, and for Create it also adds O_CREAT and O_TRUNC. If I add a new read-once access mode and leave that test alone, the mode would fall into the write branch. So I treat Read and the new ReadOnce as read-only, keep O_RDONLY for both, and skip ClearReadOnly. After the descriptor passes the existing validity check, I call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0). I deliberately ignore its return value: the call is only a hint, and a failure must not fail the open.

The Windows Open needs the same read-only test, and there I pass FILE_FLAG_SEQUENTIAL_SCAN. The enum gains the value, File gains OpenReadOnce, and FileMd5 switches to it with a larger block size. A test should check three things. A read-only file hashes correctly through the new mode. Its read-only attribute stays set afterwards. Opening a missing file still fails.